Each Qt program answers `--help`/`-h` and `--version` with its own hand-written copy of the same checks. The address book programs install Japanese Qt texts but not the Japanese font, so they look different from the export wizard. I want one shared behaviour: the same answers before Qt starts, and the same Japanese look everywhere.

Today each `main` compares `argv[1]` by hand when `argc == 2`. For help it writes `kUsage` to stdout. For version it prints the program name and `LUMO_VERSION` with `%s`. These checks run before `QApplication` exists, so they work without a display. The Japanese setup is split in two. The export programs call `installJapaneseQtTexts` and then `useJapaneseFont`, but the address book programs only call the first. I'll put one helper next to those two that does both, so the address book programs also get the font. I'll add a second helper that takes argc, argv, the name, the version and the usage text. It returns the exit code when it has answered, and returns nothing otherwise.

Since the name and version arrive as `string_view`, I can't use `%s`. I'll print with `%.*s` and explicit sizes instead. With `argc != 2` the helper returns nothing, so the address book's own `argc > 2` error path still works after it. The shared header needs the new declarations and probably `<optional>` and `<string_view>`, which still needs a look. A test should check that `-h` and `--help` write the usage to stdout and return 0. It should also check that `--version` prints the name, a space, the version and a newline. An unknown option or a wrong argument count should return no value.